The search benchmark writes its large generated text file straight into the system temp directory under a PID-based name and never removes it. Repeated benchmark runs (up to 100 MiB each) leave stale files behind. Benchmarks should clean up their temporary files when they finish.

Right now Fixture() builds the generated text (1 MiB in small mode, 100 MiB otherwise) and writes it to temp_directory_path() under "velloria-bench-search-" plus getpid() plus ".txt". Nothing deletes that file later, so every run leaves it behind. The listfile and mainwindow benchmarks have the same flaw with their per-PID directories. I want one shared helper, TTempDir in support/TempDir.h, that creates a uniquely named directory and removes it when destroyed. All three benchmarks can then use it instead of each building names by hand. Here I also change the prefix to "vel_bench_search_" so it matches the others.

For this benchmark I make the TTempDir a function-local static inside Fixture(). That way the directory is created on first use, lives for the whole run and is removed at normal exit. I put the file inside it as dir / "text.txt", which needs an operator/ on TTempDir. The other two benchmarks use dir.Path(). I probably need to check whether cleanup still runs if the process exits abnormally. A check should pin down that the directory is gone after a normal exit.